When a player wins a level with help, that win counts for nothing on the level list. The next level stays locked, and Play on the title screen keeps sending the player back to the level they have already beaten. A help win should open the next level and let Play move past it, but it should still record no best time. Some smaller gaps should be closed at the same pass. Generated levels saved before levels had titles should show their seed's title, and should carry a small "Seed N" note. The fall map legend should also get labels when the game is started from the title menu.

Three places each build the level rows on their own. `level_open` creates a `records_store` on `default_records_folder()`, loads it, and calls `level_list_rows(levels(), level_keys_, records.records())`. The list screen and the title screen's Play action do the same with their own copies. None of them knows about wins with help, so a helped level never unlocks the next one. Adding the assisted keys as a fourth argument in three separate places would keep the duplication going. I would rather give the game one `level_rows()` that loads both the records and the assisted store from the same folder and returns the rows. `level_open`, the list screen and the title Play can then all read from it, and the three can no longer disagree about what is open. `level_open` keeps its early return of true for a key that is not in the set. It then indexes `level_rows()` at that position.

For titles, a generated level kept before titles existed should be named by its seed's title. I check `generated_level_title` first and pass it the live session's title only when the session is on that path. If it returns something non-empty, that is the answer. Otherwise the existing order still applies: session title, set title, then file name. `level_seed_note` builds "Seed " plus the number from `seed_of_generated_path`, and is empty for anything that is not generated. In `set_fall_map_cells` the legend is set for menu games and reset otherwise, before the early return, so a stale legend never lingers when the map is hidden.

The tests should pin down the row rules. An assisted level with no record has no best time, opens the next level, and `level_to_continue` goes past it. A level that has a record is not marked assisted. The assisted file format needs coverage too: a round trip, rejection of a wrong header, damaged lines kept aside without losing the good keys, and `add` refusing a key that is not valid.